Several picture test files each carry their own identical copies of the helpers that decode a built picture into rows, check that it was fully drawn, and build the expected row text. I want one shared definition in the test support header so the copies cannot drift apart.

Right now this rectangle test file defines `drawn`, which decodes a `PictBuilder`'s finished bytes and expects `result` to be 1 and `error` to be empty before returning the rows. It also defines `lines`, which joins C strings with newlines. The font test file has the same two functions word for word. Keeping copies means a change to the success check in one file quietly leaves the other behind.

The header that already holds `DecodedPicture` and `PictBuilder` in namespace `vt` is the natural home for them. The functions must be `inline` there because more than one test file includes the header. The header then needs gtest for `EXPECT_EQ` and `EXPECT_STREQ`, plus `<initializer_list>`. Each test file brings the helpers in with `using vt::drawn` and `using vt::lines`, so the call sites stay as they are. Other test files may have their own local copies and probably need a look. The existing tests, run unchanged, are the check: every expectation should still pass with the same output.